When the server is read-only, the phone page only finds out after a write is refused. The list answer should say the catalog is read-only, both on a full fetch and on a "since" poll, so the page can tell its user up front and not offer edits that will fail.

Today the server refuses write routes when m_readOnly is set, answering 403 with the "read-only" code. It builds that body inline in respond(). answerList passes the feed's reply through untouched, so a phone polling /api/list has nothing that says writes are off. I plan to mark the list answer itself. The simplest way that avoids reworking the feed's JSON is to insert "readOnly":true as the first member of any 200 reply whose body is a non-empty object. The flag is captured when the request arrives, because the feed may answer later. I will leave empty or non-200 bodies alone. While here, I also want the refusal text to come from a single PhoneApi::readOnly() so the server and failure() word it the same way.

The test extends the refusal test. After setReadOnly(true), a plain /api/list should carry readOnly true. So should /api/list?since= with the version just returned, which pins the point that the mark appears "changed or not", whether or not the list moved since.